The printed examination report has two gaps. First, a dangerous measured value, for example blood pressure of 190/115, does not bring up the urgent notice under the header. Only an emergency statement answered Yes does that. The notice also prints in normal weight, so it does not stand out. Second, a vital sign the person never measured still prints its initial value as if it were real. The BMI also prints even when height or weight was clamped to a limit. A doctor reading the paper can be misled by any of these.

Today AddUrgentNotice builds its text from Emergency::ConclusionNotice(record) alone. It puts that text under the header through the ordinary AddTextSection. So the notice uses the same weight as every other section, and its content depends only on the answers. AddObjective takes temperature, pulse and pressure straight from the record's getters. It computes the BMI with CalcBodyMassIndex, with no check of whether anything was actually measured. A person who skips the pulse therefore gets the spin box's starting value printed as their pulse.

For the urgent notice, I want measured values past their red flags to count alongside the emergency answers. The conclusion notice is where that belongs, so the report keeps asking one place for its text. I'm giving ConclusionNotice the current time, the same `now` BuildReport already passes to AddHeader. Date-dependent rules, such as the age behind a threshold or the freshness of a test, then judge against the moment the report is built, not a second clock read. BuildReport passes `now` through to AddUrgentNotice. For the bold text, I'm not hacking formatting into this builder. I'm asking the layout for an urgent section, which is a text section whose text row is bolded. That keeps the single-line join and the trimming of a trailing full stop unchanged.

For unmeasured vitals, the record needs to know which vitals were actually entered. I'm relying on ExaminationRecord::IsMeasured with a Vital enum covering Temperature, Pulse and Pressure. A small MeasuredOr helper either returns the formatted value or the right Russian phrase. The phrase's gender has to match the noun: "не измерена" for temperature, "не измерен" for pulse, "не измерено" for pressure. The BMI reads "не рассчитан" when IsBodyMeasureClamped says height or weight hit a limit. A BMI computed from a clamped value means nothing. Weight and height themselves still print, since they were entered. The rhythm word stays attached to the pulse only when the pulse is printed.

The same idea reaches the trend charts. Diary entries keep an unmeasured vital as 0, and those points should be left out rather than drawn at zero. That lives elsewhere, but it is the same reasoning. The entry side also has to track which vitals were touched and reset that tracking with the record. That work sits in the main window code.

Tests should pin several things down. A questionnaire answer such as q59 still gives the stroke notice, now in bold. A record with pressure 190/115 alone produces the pressure notice under "Срочно:". An unmeasured, clamped record prints "не рассчитан", "не измерена", "не измерен" and "не измерено" in the objective table. The section finder in the test probably also needs to accept a title row that carries a line under it.